Fights cannot be watched again today. I want a menu entry that plays back the last fight exactly as it went. When nothing has been recorded yet, or the recording cannot be played, the entry should do nothing: no click sound and no screen change. For this, every fight has to be reproducible from a seed that the menus choose. A quick fight should use the seed it was drawn from, and a restart or the next opponent should get a fresh seed. Career start and resume must behave as they do now.

Right now the fight code reaches into the screen flow. NewCareer sets the game state to DifficultySelect and turns on careerMode. LoadCareer turns on careerMode and jumps to CareerStory. EndFight reads the game state to decide whether menu music should come back. StartFight takes only the arena, so the fight's randomness is not tied to anything the menus know. That makes a replay impossible to reproduce, and it keeps the fight code tied to the screens. I am moving the seed and the flow decisions to the screens. StartFight takes a seed, and the screens keep the seed for the next fight in ScreenFlow. EndFight is told directly whether it returns to the menus.

On the screens side, the screens now set careerMode themselves: on NEW GAME, and in LoadGame after loadCareer succeeds, before moving to CareerStory. DrawQuickFight already seeds std::rand with its seed, so I record that same seed for the fight it sets up. Right after startFight runs, I draw the next fight's seed from std::rand. That way a restart or the next career opponent gets a fresh seed instead of repeating the last one. Row 41 gets a handler that calls the watchLastReplay effect. It clicks and resets only when the effect reports success, following the same guard pattern LoadGame uses.

The career tests now set careerMode themselves, since NewCareer no longer does. Resuming a career should go through a real click on LOAD GAME, so the test covers the screens' part of the resume. Tests should also pin two things. The seed that startFight receives for a quick fight must be the drawn seed. The replay row must leave the state untouched and play no sound when no replay is available.